The main window has no way to plot the logs from the last Open. Its value boxes also give no sign when a reading is outside the operator's limits. A File menu entry for plotting is wanted, placed between Open and Exit. The operator's limits should be stored on the window. Each value box of the record on show should be coloured by its limit state, so readings out of range stand out at a glance.

Right now createMenus builds File with only Open and Exit. ShowRecord fills each value box's text from FormatRecordTexts and does nothing more to the boxes. clearValueBoxes only blanks the texts. I am adding a plotAction_ titled "&Plot…" with object name "MenuFilePlot" between the two. The plot command probably connects to it through the plotAction() accessor. I am also giving Form1 a limits_ table set through setLimits. Program::Load reads the table from the limits file and passes it in. Then ShowRecord can colour every box with limits_.classify on the record's value, using the panel's setLimitState.

There is one edge case. ShowRecord can be asked for a position above state_.records.recordCount(), and such slots read as empty records whose values are zero. Classifying those zeros could paint them yellow or red against a lower limit, which would be false. So I only classify when position <= recordCount() and otherwise set LimitState::Ok. clearValueBoxes also has to reset every state to Ok, so no stale colour outlives a cleared record. setLimits only stores the table. The boxes probably pick up new limits on the next ShowRecord rather than straight away, which is worth a look. Tests should pin the File menu captions as "&Open", "&Plot…", "E&xit". They should show that an in-limit value is Ok and out-of-limit values are coloured, that empty slots past the count stay Ok, and that clearing resets the colours.